Three of the ring game's art tests each draw a frame themselves. They are the one about intro popups hiding the ring whole or not at all, the one about no rune being half hidden by a medallion, and the one about the pendulum never showing in the ring's hole. Each then finds the single ring draw and checks that the ring is upright and at its own size before measuring pixels against it. That same block is repeated word for word in all three. I want the shared step kept in one place, so the measures and their preconditions cannot drift apart. Every test should still check the same things and fail with the same messages.

Right now each of the three tests does the same thing. It calls pt::ClearDrawCalls, draws one frame with ringGame->Draw(1), and collects the ring's placements with DrawsOf(ringGame->ringImage). It then asserts that there is exactly one, that its call's rotation is 0 and that its sx is 1, using the messages "the ring upright" and "the ring at its own size". After that each test reads rings[0].left and rings[0].top to turn ring-pixel coordinates into screen coordinates. The measures all depend on those two facts, because they index the ring's own pixmap with no rotation or scale.

I'll pull that block into a free function next to DrawsOf that fills in a Placed for the caller. The obvious alternative is to return the Placed by value. But gtest's ASSERT_* macros return void from the enclosing function, so a helper that asserts has to return void. An out-parameter is the usual way around that. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition still stops the test instead of letting it go on to read a default-constructed Placed. Without that wrapper the test would run on with bad coordinates and report confusing pixel failures.

There is one ordering detail. In the popup test, the draw has to happen after the popup is pushed onto ringGame->popups. The panel lookup, DrawsOf(p->image), reads the same recorded calls, so it must come after the helper. That holds as long as I call the helper in the spot where the inline draw used to be. The panel assert now runs after the ring checks rather than between the ring count and the rotation check. That only changes which failure shows first when both fail. In the pendulum test the pendulum draw calls are also gathered from pt::DrawCalls() after the helper, so the helper must not clear the calls again after drawing. It doesn't: it clears first and then draws. The medallion test sets spell counts before drawing, and that stays before the call.

Naming needs some care. The tests already use a local called ring for the pixmap (ringGame->ringImage->frames.at(0)), so the result variable can't be called ring. I'll call it drawn. In the pendulum test the pixmap local is declared after the draw, so there is no clash. In the other two, ring is probably a fixture member or an earlier local, and the new name avoids shadowing it either way. Every use of rings[0].left and rings[0].top becomes drawn.left and drawn.top. That covers the popup ink loop, the medallion flood fill, the pendulum's ring centre rcx and rcy, and its rx and ry lookups.

The helper uses ringGame, which is presumably a global, since the helper is a free function defined before the RingArt fixture. I should check that ringGame is visible at that point in the file. If it isn't, the helper will need to move or take the game as a parameter. The comment above it should say what the helper guarantees: one frame drawn, and the ring in it drawn once, upright and at its own size.

No new test is needed, because the behaviour should be exactly the same. I will check that all three tests still pass. I'll also confirm that a ring drawn rotated would still fail with "the ring upright" under the popup test's scoped trace, which shows that the fatal failure carries through ASSERT_NO_FATAL_FAILURE.